A PDF job holds a converter slot until the finished PDF's properties are written, so the next page waits for that step and the converter limit sits partly idle. A converter should take its next page as soon as it has made a PDF, with property writing running alongside.

Today `runningConverters()` counts the entries in `m_converting`. When `ConverterPool::finished` reports `Made`, I call `writeProperties(index, result)`, and the entry probably stays in `m_converting` until the properties are written. So the job counts a converter as busy while only the property writer is working, and the next conversion waits. I can't simply drop the entry early, because `isInUse` relies on `m_converting`. A page or PDF whose properties are still being written must still count as in use.

So I keep `m_converting` for the in-use checks and add a separate `m_runningConverters` count. I raise it in `runConverter` just before `convert` and lower it at the start of every `finished` signal, whatever the status. After `writeProperties` I call `proceed()` so the freed slot is filled. The failure path goes through `converterEnded`, which probably already proceeds. `runningConverters()` then returns the counter, and its header comment needs to say that a PDF still getting its properties no longer holds a converter. I still need to check that `proceed()` is harmless when it has nothing to start, and that finishing and stopping logic doesn't read `runningConverters()` where it really means all outstanding work, including property writes.

A test should use a converter limit of one and check that the second page starts converting before the first PDF's properties are done. It should also check that `isInUse` stays true for that first PDF until its properties are written.